When a mission run finishes, the status bar always shows the same "done" style message, even if the user stopped the run or it ended with an error. The status bar should say how the run actually ended, so a stopped or failed run isn't mistaken for one that landed.

Right now RunActiveMission starts a worker thread that calls RunMission(doc) and throws away whatever it returns. Once the loop exits, the status bar message comes from RunDoneText(doc.results), which only looks at the results. So it can't tell a normal finish from a user stop or an error. The comment there even says "however it ended". The results alone don't carry the ending reason, and the run's outcome does, so I'll keep that outcome.

I'll declare a RunOutcome before starting the worker and capture it by reference. The worker assigns RunMission's return value to it before it queues the loop quit. Reading it after loop.exec() returns and the worker is joined should be fine, but I still need to check that the join happens before the status bar is updated. Next, RunEndText takes both the outcome and doc.results and produces the message. Its implementation and RunMission's return type still need a look in the other code. The test should cover both cases. A stopped run should show a message starting with "Stopped: ". A run whose second phase prompts about a missing payload should show "Ended with an error: ".